The layout dialog's point-go commands have nothing in the layout model to work with. It cannot count the marked pixels that make up the work area. It cannot remember which colour layer the user is viewing. It cannot switch the four cell copies' LEDs on or off to match the pixel decomposition chosen for each colour. The model needs these so point-go can prepare the grid the way the user asked.

Today LayoutModel can mark or unmark every point through MarkAll, and it keeps m_shapeSets holding the LEDs of each cell copy. It has no count of marked points, no record of a shown layer, and nothing that changes CellLed::active. I'll add MarkedCount using count_if over m_points. I'll add an m_layer field, -1 meaning every colour, with Layer and ShowLayer in the header. Then comes RebuildVirtualDrawing, which takes the three per-colour codes. The header comment says it shows every layer again, so it resets m_layer first.

The codes mean three different things. All zero means an ordinary layout, so every LED becomes active. If every code is below PixelDecomposition::kModeCount or equals kUnset, these are decomposition modes, and each LED's active flag comes from Participates(code, copy + 1). Any other code is a virtual-pixel position, and the LEDs are left alone. I'd rather bail out early on that case than guess a meaning for it. There are edge cases. LEDs with a colour above 2, and colours whose code is kUnset, stay active. The loop is bounded by the smaller of m_shapeSets.size() and kCopyCount, so an empty model is harmless. Tests should pin down each of the three code cases, the kUnset colour, and that m_layer returns to -1 even on the early return.